Listing a folder's entries in sorted order is written out by hand in several places: the archive code, the run-folder walk and the chart lookup for kube apply. Each copy reads and sorts the folder itself, and they differ slightly in how they handle errors. There should be one shared way to do it in the platform filesystem layer, with one error behaviour and one test.

Today the archive code carries its own SortedNames helper in an anonymous namespace. It opens the folder with opendir and skips "." and "..". A failure to open throws an "open" path error, and a readdir failure throws a "readdirent" error. The names are then sorted. Walk in the run-folder code repeats this inline. ChartArchives in the kube apply code has a third variant: it ignores readdir errors, filters for names ending in ".tgz", and returns an empty list when the open fails.

I want the helper in platform::fs next to ReadFile, declared in the header with its error messages. That header then needs <vector>. In the archive file, a using-declaration keeps the call sites as they are, and <dirent.h> goes away. ChartArchives catches fs::Error so it still returns nothing for a missing folder, and it filters afterwards. The filter also drops the old size check, because ends_with already covers short names. A test should pin down byte order, where "B" sorts before "a.tgz" and dot-files are kept, and that a subfolder is listed by its own name. It should also check the exact "open <path>: no such file or directory" message.